Two problems need fixing. When the disk fills while the batch log is written, the log quietly loses lines. When two list searches start at once on one installation, they collide on the shared master-data store. The run should say when its log is incomplete, and should tell the user when it is waiting for another list search to finish, so that neither case goes unnoticed.

This file is the German text table. Each row in kRows pairs a Ui enum value with its message. The enum is gaining MsgLogNotWritten and StatusWaitingForMasterStore, placed right after MsgCsvNotWritten, so each needs a row in the matching position. I keep the order aligned with the enum. That probably matters if the table is checked or indexed against it, and it keeps the two easy to compare either way. The log message follows the style of the neighbouring "konnte nicht geschrieben werden" rows and ends with a colon, so the caller can append the file name. The waiting status is written to the run log and set as the page status by the callback passed to the MasterStoreHold that ImportMasterData now takes.

The full-disk test searches stderr for the literal "Das Protokoll konnte nicht vollständig geschrieben werden", so that wording is pinned. The store test checks that each concurrent search screens its own file and nothing of the other's. It only looks at exit codes and exported content, so the status wording is not checked there. If there are other language tables, they probably need the same two entries.